When a page switches back and forth between several fonts, the canvas re-resolves the Qt font and its metrics every time the font changes, because it only remembers the most recent font. Pages that alternate among a handful of fonts pay that cost on every text. The canvas should keep recent fonts resolved, and each text must still be measured and aligned in its own font.

Right now `CachedQFont` keeps one font: `FQFontOf` and `FQFont`. Whenever `FFont` differs from the remembered one, it builds a new QFont, computes ascent and cell height through QFontMetrics against `FDevice`, and overwrites the single entry. Alternating between two fonts therefore misses the cache on every switch. I'll replace this with a small most-recent-first list capped at a fixed number of slots. Each entry stores the TFont, the QFont, and the ascent and cell height. On a hit, the entry rotates to the front. On a miss, the oldest entry is dropped if the list is full, and the new one goes in at the front. After either path, `FAscent` and `FCellHeight` are refreshed from the front entry. That refresh is the subtle part: a cache hit must still update the metrics that bottom alignment reads, or the canvas would align by a stale neighbour's height. `SetDevice` has to clear the whole list, because metrics depend on the device's resolution. The header needs `<vector>`, and the source needs `<algorithm>`.

The test should cycle through more distinct fonts than the list holds, across several rounds in a scrambled order, so both eviction and hits happen. Each TextExtent must match a fresh single-font surface. Finally I should measure in one font, switch to another, draw with TA_BOTTOM, and check that the ink rectangle uses the current font's height.